When indicator sensitivity runs over a structure, leaving out an indicator or group can leave a unit with no overall index, because every element that unit has lies beneath what was left out. Today that unit still gets a rank and a rank shift for that run. The shift can even be reported as its largest, which points to the wrong indicator. Such a unit should have no shift for that run. It should not count when the largest shift is chosen, and the sensitivity table should leave its cell empty. Only runs that actually rank the unit should be reported.

In `rankOverStructure` I take the ranks of the root group as they are, even where the root's `index` is NaN for a unit. `indicatorSensitivity` then subtracts the full run's rank from each left-out run's rank without any check. So a unit whose indicators all sit under the left-out group, like one that has only Salute's indicators when Salute is left out, gets a number that means nothing. `largestIndicator` compares `std::abs` of every non-empty run, so it can pick that run, and `sensitivityTable` prints the value.

I want a marker for "no shift" inside the existing `std::vector<int>` layout. An empty vector already means the whole run was refused, so that cannot hold a per-unit gap. I will add a sentinel constant set to `std::numeric_limits<int>::min()`. In `rankOverStructure` I will overwrite the rank of every unit whose root index is NaN with it, which needs `<cmath>` for `std::isnan`. The shift is the sentinel whenever either the left-out run's rank or the full run's rank is the sentinel. That covers a unit with no index even with every indicator, which is probably possible when its data are sparse.

Every reader of `shifts` then has to skip the sentinel. `largestIndicator` must `continue` on it before calling `std::abs`, because the absolute value of the minimum int does not fit in an int. The table must leave that cell blank. `largestShift` probably goes through `largestIndicator`, but I still need to check it. I will also update the header comments so that -1 means no run gives the unit a shift.

The test should use a matrix where unit 0 has only Salute's indicators. In the run that leaves Salute out, unit 0's shift should be the sentinel, while another group's run still gives it a real shift. `largestIndicator(0)` must not pick the Salute run, and that table cell must be empty.